The test helper for socket-pair device backends still names its private data members in the trailing-underscore style (fd_, options_, stats_, lock_, devices_, peers_, backend_). Other parts of the codebase, such as the HID descriptor parser, are moving to an F-prefixed PascalCase style for members (FTarget, FStack and so on). The mixed conventions make the code harder to read and review. The helper should follow the project's member naming with no change in behaviour. The test-facing interface stays as it is: Fd, SocketPairBackend, ScopedBackend and their public methods keep their names and semantics.

This file implements the test backend that pretends to be device files with Unix socket pairs. Fd owns one descriptor: release hands it back and leaves -1, reset closes it if it is non-negative, and move assignment resets itself before taking the other's descriptor. SocketPairFile wraps an Fd, a copy of the device's options and a shared stats block. It counts live files, read attempts and ioctl calls, and it echoes ioctl input back. SocketPairBackend keeps a mutex, a map from path to options and a map from path to the peer end of the last open. ScopedBackend registers the backend for the lifetime of a test.

The only problem is naming. These members use a trailing underscore, while the project is moving to an F prefix with PascalCase (the descriptor parser now uses FTarget, FPreparsed, FStack). I want this helper to match so a reader does not switch conventions between files. No behaviour is wrong here, so this is purely a rename.

The mapping is direct. fd_ becomes FFd in both Fd and SocketPairFile. options_ becomes FOptions, stats_ becomes FStats in both the file and the backend, lock_ becomes FLock, devices_ becomes FDevices, peers_ becomes FPeers, and backend_ becomes FBackend. I considered keeping the underscore on the private class inside the anonymous namespace, since nothing outside can see it. But a partial rename would leave the same mismatch inside one file, so I rename everything. Public names stay the same: get, release, reset, Stats, TakePeer, AddDevice, Claims and Open are part of what tests call.

The header has to change with this file, because the declarations and the inline bodies use these members. Those are the Fd constructors and get, Stats() returning *FStats, the in-class initializer of FStats, and ScopedBackend's operator* and operator->. Nothing outside these classes should touch their private members, so the edit stays within the header and this file. I still want a quick search for any friend declaration or test that might reach in.

There are a few spots where a careless edit could change behaviour. In SocketPairFile, the name FFd sits next to the Fd type, which makes a slip easy in the constructor's member-initializer list. The initializer order must still follow the declaration order: FFd, FOptions, FStats. The constructor body uses the member FStats to increment liveFiles, and that body runs only after every member is initialized, whatever the order. In Open, the stats handed to each new file must be the backend's FStats, not a copy, or the counters tests read through Stats() would drift. The early return when socketpair fails, and the rule that a query-only open gets no report channel, both keep their logic.

Because this is a rename, the existing tests should pin it down without changes. Tests that open a path twice, take the peer with TakePeer, check that liveFiles drops when files are destroyed, and check that readAttempts and ioControlCalls count correctly all cover the renamed members. A clean build plus those tests passing is the check I want. The ioctl echo test, including the ERROR_INSUFFICIENT_BUFFER case when the output buffer is smaller than the input, confirms FOptions still reaches SupportsIoControl.